If the program ends while a downloaded package is being unpacked, the files already unpacked are not guaranteed to stay as they were at that moment. Unpacking may keep going after the end-of-program save has run, so the data storage on disk can differ from what was stored. Once the program's end has begun, no further unpacking should take place. The unpacked files must stay exactly as the end left them, even if a later fetch still runs and then fails. Only then does closing the program leave behind a predictable, consistent state.

The existing test abbruchWaehrendEntpackt covers one case. The server holds back DV2.zip until DV1's first files appear under dabldown/DV1. It then refuses DV2 and releases it, and the test checks three things: the download ends with its own message, nothing is written after that, and nothing is sorted into the list. The same timing point is the right place to simulate the program ending. At that moment DV1 is mid-unpack, so calling Formular::alleArbeitSichern() there is exactly when leftover unpacking could still write files. The production side probably needs the download form's end-of-work handling to stop the unpack worker, so that nothing more lands after it returns. That code still needs a look.

I turn the test into a data-driven one with a programmEndet column rather than writing a second near-copy. Both rows share the server setup, the timer and the final checks. Each row gets its own ablage directory, suffixed with the flag, so the runs cannot see each other's files. When the flag is set, the timer calls alleArbeitSichern, snapshots the files, and then lets the fetch fail as before. The fetch itself still runs in the test, because nothing actually quits the process. That is why the comparison covers only paths under dabldown/. QZ3DG.lst and any other top-level files may still be touched by the failure handling, so they stay out of it.

The test therefore pins down two things. Everything under dabldown/ after the download has ended must equal the snapshot taken right after the end-of-program save. The existing checks must still hold in both rows: no writes after the end and no sorted-in entries. The regex filter "^dabldown/" relies on dateienUnter returning paths relative to the ablage directory, which the existing test's use of it suggests.